The history keeps the records of each model's last completed send, and those of every send whose files are still kept for a restore, packed but not compressed. For a send of 100,000 items that is a lot of bytes per kept send, so the history file grows more than it needs to. I want these records stored compressed. Histories written by the current version must still be read and compared against, then tidied away by the next completed send like the other earlier forms. Stored records that can no longer be decompressed must count as damage, and the history is moved aside as for any other damage.

Today `keepRecords` inserts a row into KeptRecords with a `zeroblob` of `records.byteCount()` bytes and then fills it with `db.writeBlob` from `records.chunks()`. The value is the packed form with no compression, written piece by piece. The lookup goes through `keptForms`, newest first: KeptRecords, then LastSentRecords, then LastSent. `readKeptSend` and `dropKeptSendsBeyond` each query KeptRecords directly. A large send therefore costs its full packed size for each run that is kept.

I want to store the packed records deflated, in a new table, KeptDeflatedRecords, with the same columns as KeptRecords. KeptRecords then moves into `EarlierSchema` and becomes the second `KeptForm`, read with the plain `unpackEach`. I could have kept the table name and marked compressed rows some other way, but then one table would hold two encodings, and a reader would have to guess which one it has. A new table lets the existing "earlier forms" machinery handle it: it is read while present, and the next completed send removes the model's rows from it. KeptRecords and KeptDeflatedRecords both hold a row per run, unlike the per-model LastSent tables. So `KeptForm` gains a `byRun` flag, and the shared query that skips rows followed by a recovered run becomes `newestRowOf`. The direct queries in KeptSends go through the records helpers instead, so that restores and pruning see both tables.

Writing changes too. A deflated value is no longer built from `chunks()`, so the insert binds `records.deflated()` as one blob. The test `KeepsRecordsOfMoreBytesThanOnePieceHolds` asserts `chunks().size() > 1`, and that no longer describes the path that matters. I'll drop the assertion and rename the test around zlib blocks. About 150 KB of packed records should pass through zlib in more than one block, and they must still come back equal to what was sent.

The test helpers have to change for the new earlier form. `earlierForms` is a list of pairs of table name and blob, and `makeEarlierHistory` hard-codes the LastSent column layout with `Target` as the primary key. KeptRecords has `RunId` first as the primary key. So each form needs its own columns, and the insert has to name `(Target, RunId, Records)` explicitly, because the column order differs. That calls for a small struct. The KeptRecords and LastSentRecords entries share the same packed bytes, so I'll name that constant once. The two loops over earlier forms then also check that a completed send, whether a full send or one of the changes since a date, empties the KeptRecords rows for the model. `KeepsTheRecordsOfTheLastCompletedSendOfEachModel` now counts rows in KeptDeflatedRecords.

One new edge case is a stored value that does not inflate. A new test writes a send, then trims the last four bytes of the stored blob with SQL, which probably cuts off the end of the zlib stream. It then expects `lastCompletedSend` to throw `HistoryMovedAside` and leave exactly one damaged copy. `unpackEachDeflated` has to report an inflate failure as damage in the way the history's other damage paths already do, and not crash or return partial records.

Still to check: that `forEachRecordOfKeptSend` and `dropRecordsOfSendsNoLongerKept` cover both per-run tables. I also need to check that the pruning rule (keep rows whose run is in KeptSends, or the model's newest row) still holds across the pair, and that a history with only KeptRecords still restores a kept send.